The startup tests launch the program as if from a shell with no display, and the steps for removing the display variables are copied into the test itself. A new command-line mode that checks missions also has to run without a display, and its tests will need the same setup. The setup should be written once and shared so every such test starts the program the same way.

Today printsWithoutDisplayOrSettings copies the system environment into its own QProcessEnvironment. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a loop, also adjusts LANGUAGE and LC_ALL, and sets the result on the QProcess. main now parses the command line before it creates an application object, and anything that is not Open (help, version, check, usage error) runs under a plain QCoreApplication. Tests for those paths will probably all need to start the program with no display. So I am moving the display stripping into a small inline helper, withoutDisplay, in the shared test header that already holds readFile and flushDeletes. That header now needs QProcess.

The helper sets the environment directly on the process. I chose that over returning an environment because a caller can still read it back with processEnvironment, adjust locale variables, and set it again, which is what the startup test will do. Removing a variable that is not set is harmless. The test should keep pinning down that help and version print correctly with none of the three variables present.